The GUI thread waits on the SCPI client in two ad-hoc ways. Connecting at start-up polls in a hand-made timer loop, and every blocking command sets up and tears down its own signal subscriptions. I want one long-lived receiver on the GUI thread that collects the client's completions and lets either wait block until its result arrives. Nested waits must keep working, connect timing must stay the same, and results and statuses must still reach callers unchanged.

Right now initScpi starts the client's thread and then loops until isConnected() is true or kConnectWaitMs has passed. Each pass builds a QEventLoop, arms a kConnectPollMs single-shot timer and subscribes to ScpiClient::connected. send_scpi works the same way. On every call it builds a QEventLoop and connects two lambdas, one to writeFinished and one to queryFinished. Each lambda drops other request ids, because "other ids belong to outer or inner waits". The loop runs until its own id arrives, and then both connections are cut. The logic is correct, but it is repeated. Every request pays for two connects and two disconnects, and the reasoning about which thread the handler runs on lives in a comment in send_scpi. I will put it in one object that is built next to scpiClient and lives on the GUI thread. It offers a connect wait with the same limits and a wait for a request id that returns status and text.

The ordering argument stays the same. Completions are queued to the GUI thread, so a result cannot be delivered before waitFor registers its id, even though the request is sent first. Nested sends started from inside a wait must each get their own outcome. The receiver holds a reference to scpiClient, which deleteLater frees when the thread finishes. So ~EventHandler resets m_replies before it quits the thread, and the header needs a forward declaration and a unique_ptr member. Tests should check these cases: a query returns its answer, and a failed query still returns -1; a failed write reports its error; a nested send inside an outer wait gives both callers the right results; a client that never connects lets initScpi return after the wait; and destruction is clean.